In a batch run, a changed document's result is reported once its save finishes. The run finds that save by the target's file path. So a document whose path does not match what the committer holds may be reported before its file is in place, and one file saved twice cannot tell its saves apart. Each document's result should follow its own save: wait for it, then report how it ended.

Today RunTargets handles a Changed outcome only when a committer exists. It wraps the outcome in a shared pointer and asks committer->WhenDone(ToPath(target->absolutePath), ...) to call back once the rename is done. If WhenDone does not claim the path, the outcome is finished at once. The weak point is the lookup by name. The committer has to match a path string against what was submitted. If that fails, we report immediately and silently, probably before the file is really in place. Two saves aimed at the same target also compete for the same key. I would rather not tighten the path matching. The save already knows itself: Submit can return a handle for the save it just queued, DocumentFile::Write can pass it back, and the outcome can carry it. The batch then calls Then on that handle instead of searching by path.

A handle for a save that was never made reports at once, as if it went through. That covers documents written without a committer, so the `&& committer` check goes away. Every non-Changed outcome is still finished directly. On failure, the ending's kind and code become a files::Error, then go through word::SaveFailureKind into a Failure with the ending's text. inOrder.Fill still keeps the report order by slot. Tests should pin three things. An empty handle tells at once as saved. Then after Drain reports an interrupted save with its Interrupted kind. A submitted save names the document it replaces by file identity.